A finished calculation is not recorded anywhere. Users want each press of a calculator button kept as a history entry, and be able to add it to a notebook. An entry should give the time, which button was pressed, the inputs, the result and any doubt marks. For that, a press has to know which button set it off.

ControlTable's Build makes each Button row with AddButton, sets its tooltip and returns it. The group connects its own clicked handler afterwards. That handler probably constructs a Press, and a Press has no idea which button started it. The Press constructor now asks PressedButton(group) for the button's objectName and text, so the group has to learn of the click before its handler runs. The fix is to connect a lambda calling NotePressedButton(group, button) here in Build. Qt calls slots in the order they were connected, so this one runs first. I could pass the button into every group handler instead, but that touches every group. Noting it in one place is simpler.

I still need to check that no group connects a button's clicked signal before Build returns. A test should click a built button and check that the logged entry's groupKey and button text match that button. It should also cover a press that did not come from a button click, where PressedButton probably returns nullptr and the entry is left without a button.